Tests that need a 3DS chunk stream as input have no short way to build one. They must work out each header's length field by hand and join byte vectors clumsily, which is verbose and error-prone. Writing a chunk as a tag plus its body, and chaining chunks in order, should be easy.

Today this test-support header lets a test read a byte buffer into a ChunkTreeView and render it as text like "4D4D(0002 3D3D(3D3E) B000(B00A))". It offers nothing for the other direction, making the bytes. The new reader tests need malformed or hand-shaped inputs, and without help each test spells out the header's tag and length, and the length is easy to get wrong once chunks nest. I want a function that takes a tag and a body and returns the header with a length covering the body, followed by the body. The body defaults to empty, so a bare chunk is one call. Nesting is then just a chunk whose body is other chunks.

To join siblings I'll add an operator+ on std::vector<unsigned char>. It takes the left operand by value, so chains can reuse the buffer. This is simpler than a variadic concat and reads naturally, e.g. ChunkBytes(0x4D4D, ChunkBytes(0x0002, Hex("03000000")) + ChunkBytes(0x3D3D)). A test should pin down the exact header bytes for an empty and a non-empty body, and show that nested output feeds back through ReadChunkTree and DescribeChunkTree unchanged.